Importing the extension can end the whole Python process today instead of raising. A malformed binding record, or a failed allocation while the module's contents are built, throws a C++ exception through C. Importing should fail with an ordinary Python exception that names the malformed record.

Right now `module_exec` is the exec slot the interpreter calls. It checks that it was given a module, then runs `add_item` for every entry in `kItems` and for the extra private items. Building those items makes C++ strings for names, so a `std::bad_alloc` or another exception can escape straight into CPython's C code, and that ends the process. The `Params` records are also changing. A record whose constructor fails now keeps its problem rather than throwing while the library loads. So the module setup has to report those saved problems. `Params::check_all()` raises for the first malformed record, or raises MemoryError if a record could not be listed. It needs to run before any item is added.

I'm renaming the existing body to `fill_module`, adding the `check_all` call to it, and making `module_exec` a thin wrapper. The wrapper runs `fill_module` inside `guarded`, the same helper the enum slots use. A status variable defaults to -1, so if the body throws, the import fails with the Python error that `guarded` sets. I'm not wrapping each `add_item` separately because wrapping once covers every path. A test should show that a malformed record, or an injected allocation failure during setup, makes the import raise instead of aborting.